When a USB serial adapter is unplugged and another one is plugged in during an upload or execute run, the COM number it was using can come to lead to a different adapter. The tool then writes to whatever device now answers, which can be an ACU that was never meant to get that data. A COM number should stay tied to the adapter it named when the run started. If that adapter has changed, the port should not be opened, and the user should get a clear message saying so.

Today CSerialPort::Open turns the COM name into a path through ListedPortPath and opens that path. Nothing checks that it is the same physical adapter that was there when RunUpload or RunExecute began. A replug or re-enumeration in the middle of a run can move the number to another device, and the bytes go there. My plan is to record, at the start of each run, which adapter every COM number leads to (PinAdapters). Open then compares against that record (AdapterChange with PinnedNumber) and refuses with ESTALE. I put the check inside Open and not only in the CLI, because every reopen during a run goes through Open. That includes retries after a link drop, which is exactly when a swap is likely.

On the CLI side, OpenFailureText needs an ESTALE case. It should use AdapterChange's description and state that nothing is sent. It belongs next to ENOENT and EBUSY, so the user can tell a swapped adapter from a missing or busy port. Commands that do not pin, such as info, probably need a look at how AdapterChange behaves when nothing is pinned.

Tests should cover three cases. Swapping the device behind a pinned number gives ESTALE and an open that writes nothing. An unchanged adapter still opens normally. The message names the COM number.